Shape drawing needs to fill with whatever a brush handle holds, and today that cannot be done. The only query on a brush gives back its solid colour, so a patterned brush loses its pattern. Shape drawing needs the brush's real fill, solid or patterned, and a clear failure for a stale handle.

Today the brush code in the kvw namespace keeps each brush in a handle table as a BrushObject with a colour and a pattern image. The only outside query is brushColor, which hands back the COLORREF and fails for a stale handle. Pens (KIND_PEN) and per-context drawing state (DcState) are arriving in other files, so shape drawing will soon need to fill with a brush. brushColor is not enough for that, because a brush with a pattern would fill as its bare colour. I could have the shape code reach into the table itself, but that would spread BrushObject's layout outside this file. I prefer one accessor, brushOf, that builds a QBrush.

When pattern.isNull() is true it returns a solid QBrush, built from the colour with GetRValue, GetGValue and GetBValue. Otherwise it returns a QBrush over the pattern image. A stale handle returns false and leaves out untouched. The header only forward-declares QBrush, and the source file includes QBrush. Tests should cover three cases: a solid brush comes back with its exact RGB, a pattern brush comes back carrying the image, and a deleted handle returns false.